Scheduled recordings are missed whenever the PC is asleep, and the program does not recover well after a resume or a clock change. The computer should wake for the next window, stay awake while recording, and, on resume, pick up the schedule on the new clock.

The wake timer has to be re-armed whenever the list changes and whenever a window begins. The obvious helper is SecondsUntilWindowOpens, but it returns 0 as soon as DueAfter finds the window open at this second. Right after TICK_CONFIRM or TICK_ADOPT, that would arm a wake for "now" instead of for the following opening. So I split it. The candidate search (midnight and the start on each of the next days, skipping a start outside the day) becomes SecondsUntilNextOpening, which does not count an open window. SecondsUntilWindowOpens keeps its meaning as a thin wrapper: return 0 if the window is due, otherwise defer to the new function. I prefer that to a boolean parameter because existing callers keep their meaning. The wake code can then probably use the new function directly.

Edge cases: a time of day out of range still gives NO_WINDOW_AHEAD from both. The wrapper checks that range itself before calling DueAfter, so an out-of-range time never reaches it. An over-midnight window whose new day has its bit while the old day has not still opens at midnight.

Tests should pin two things. For an open window, SecondsUntilWindowOpens returns 0 while SecondsUntilNextOpening returns a later opening; I still need to check whether the search can return 0 itself at exactly the start second. For a window that is not open, both functions agree.

Elsewhere, the dialog re-arms the wake timer on every list change and at startup. It pauses the tick on suspend and re-ticks on resume or on a time change.